The history window test's comment promises that no row numbers stand as row headers, but nothing checks that. The test also asserts an intermediate focus step before the Tab walk. The test should say and check only what it means to pin down.

At present the test opens the history window and checks that the table reports the Table role and that the chart reports Chart and is focusable. It then gives the chart focus, asserts that `focusWidget()` is the chart, presses Tab on the chart and then on the table, and expects focus to land on `m_pExport`. The comment above also claims that no row numbers stand as row headers, yet no line tests that, so the comment overstates the coverage.

I will cut the comment down to what is actually verified: the chart takes focus, and Tab moves from the table on to the buttons. I will also drop the intermediate `focusWidget()` comparison after `setFocus()`. What matters is where Tab leads, and the final check on `m_pExport` stays. The role and focusable checks stay as they are. This fits the wider trimming of over-specific assertions in the nearby tests. The one check I give up is proof that `setFocus` landed on the chart first. I accept that because the Tab walk still runs from the chart.